The statistics tab's "save graph" action needs to be covered by a test. When the user triggers it, the app should ask for a file name in a save dialog titled "Sauvegarde graphe statistique". It should then write a PNG of the graph area at its real pixel size, including the device pixel ratio. The goal is to catch regressions in the title, the file written, or the image dimensions.

The Statistique fixture already checks the copy-table clipboard behaviour, but nothing checks what SaveGrapheStatItem does. That action opens a modal TSaveAsForm. The test has to answer that dialog itself, so I plan a zero-delay QTimer::singleShot that fires once the modal event loop is running. It looks up QApplication::activeModalWidget, casts it to TSaveAsForm, records the window title, fills NomEdit with a path under the fixture's home directory, and clicks OkBtn. If no such form appears, the lambda returns early. The title then stays empty and the test fails on the title comparison instead of hanging on a missing widget. I give the name without an extension and expect ".png" to be added. That is probably how the form or handler builds the file name, but I still need to confirm it.

The assertions pin three things. The dialog title is "Sauvegarde graphe statistique". A loadable image exists at the expected path. Its size equals ZoneClipBoardStat's size times its devicePixelRatio, so a high-DPI screen grab is not mistaken for a logical-size one. The test needs the saveasU header and Qt headers for QApplication, QImage, QLineEdit, QPushButton and QTimer. The handler may also need changes so the image comes from ZoneClipBoardStat, and I still need to check that.